The main window's logic is driven through methods named after form events and widget names, such as FormCreate, Help1Click, Image1Click, sPanel1Click, FormCloseQuery and FormClose. Those names say nothing about what the methods do. Rename them after their purpose so the logic reads clearly to callers and to the tests.

Today MainLogic exposes start-up, help, logo click, header click, close query and close as FormCreate, Help1Click, Image1Click, sPanel1Click, FormCloseQuery and FormClose. The bodies are small and clear. FormCreate loads the configuration and tables, Help1Click opens the general help or reports "no help available!", Image1Click opens the maker's web address, and sPanel1Click opens the sales link only when it is non-empty. FormCloseQuery asks for confirmation and FormClose saves the skin index. The names come from widgets and events, not from behaviour. I rename them to start, showGeneralHelp, openMakersPage, openSalesLink, confirmClose and shutDown. I change only the names and leave every body as it is.

The header declarations and their comments (including "Set before start()") have to follow, along with the callers: MainWindow's menu, eventFilter and closeEvent, DesktopProgram::start and the AboutWindow callback. The window-side FormCreate/FormShow get the same treatment. The existing MainLogic tests need only the new call names, and they should still pin the same behaviour: which help document opens, when the sales link opens, and that the skin is saved only at shutdown.